The tty backend has no EEPROM on a pty: EEPROM reads and programs fail, and the device list shows no serial number. So an end-to-end run over a pty cannot give a unit its identity or exercise serial-number programming. In test builds, runs should be able to emulate a chip EEPROM that persists.

Today TtyPort::eeRead returns FT_NOT_SUPPORTED for a pty. For a real tty it builds the data from what the kernel reports from the chip. eeProgram always refuses, because the kernel driver cannot write the EEPROM. findDevices takes the serial number only from the kernel identity. A pty has none, so a production-test run cannot program a serial and then see it listed. I'll let test builds, under RORERU947_TEST_SEAMS, name a file in RORERU947_TEST_TTY_EEPROM. The backend reads that variable once, when it is made, and keeps it in eepromFile_. openDevice copies the name into each port. It is one file for every port, which is enough for a single emulated chip. I use an environment variable rather than a constructor argument because the end-to-end tests start the program as a separate process.

With the file set, eeRead and eeProgram go to the file helpers. findDevices overrides the serial whenever the file reads back FT_OK. Tests should pin down several things. A missing file reads as a blank FT232R with an empty serial, and reading it creates nothing. Programming replaces the file whole and leaves no temporary file. Fields of each width round-trip, and the listed serial follows what was programmed. Line ends in strings are refused. The variable must be unset in TearDown so it does not leak into later tests.